Member naming in the gdi32 platform code is inconsistent. Region, Surface, the menu-tracking class and DesktopTable all name their data members with an "m" prefix (mRects, mWidth, mPresenter, mNextBase and so on), which does not match the project's convention of a trailing underscore. The inconsistency makes the code harder to read and search across files. Bring these classes in line with the trailing-underscore convention. Behaviour must stay exactly the same, since this is a naming cleanup only.

Region keeps its disjoint rectangles in a single vector, mRects. The header uses it in empty(), rects() and clear(). This file uses it in bounds(), contains(), add(), subtract() and intersect(). add() cuts the new rectangle against each existing one so that only the uncovered pieces are appended. subtract() and intersect() build a new vector and swap it in. None of that logic needs to change. The only problem is the member name, which follows the "m" prefix style and not the trailing underscore used elsewhere in the project. I rename it to rects_.

This is a pure rename, so the choice is mostly about scope. I could leave the accessors alone and only fix the storage name, but the header and this source file have to agree or the build breaks. So the declaration and every use in both files change together. The same convention is being applied to Surface (mutex_, width_, height_, pixels_, damage_), the menu tracker (presenter_, owner_, bar_, open_, inbox_ and the rest) and DesktopTable (nextBase_, taskbarCreated_, connections_, registered_). It makes sense to do them all in one pass so no half-converted state remains. I still need to look for anything outside these classes that touches the private member directly, such as friends or tests. None should, since it is private, but a project-wide search for the old names is cheap.

There are no new edge cases. The empty-region path in bounds() still returns an all-zero RECT, and add() still returns early on an empty rectangle. Existing tests of Region should pass unchanged. The useful checks are that the project compiles cleanly and that the region and surface tests still behave identically.